The persistence and resource classes mix Pascal-style method names such as LoadModule, ModuleHandle and PersistentChildren with camelCase Qt-style ones. The wanted outcome is that these methods use lower camelCase, so the API is consistent and every caller and override matches the renamed base methods.

The base TPersistent is being moved to camelCase: persistentChildren, assignTo, className and defineProperties. TabcResourceData follows with loadModule, moduleHandle and setter names like setResourceName. In this file, TMovBusy still overrides PersistentChildren. Once the base virtual is renamed, that override no longer matches, and its override specifier should make the build fail. handClipToAnimation also calls source.LoadModule() and source.ModuleHandle(), which will no longer exist. So I rename the override here and in its header, and update those two calls. Behaviour stays the same: with no ResourceType the module is loaded directly, otherwise ResourceHandle() loads it, and then the module handle is read either way.

ResourceName, ResourceType and ResourceHandle keep their current names in the resource class, so those calls here stay as they are. Other subclasses and callers across the project probably need the same renames; compiling is the real check. A test should confirm that the AVISource child is still reported through persistentChildren, so it still gets streamed.